A translation table maps each English text to one translation, and that translation is used in every resource where the text appears. The same English word sometimes needs different translations in different places. "Save" might be "Speichern" in a dialog but "Sichern" in a particular menu. Today there is no way to say this. I want a table line that is limited to a single resource, given by its kind and numeric id. Inside that resource it should take priority over the plain entry. A malformed form of such a line should be reported with its file and line number. An entry of this kind that matches nothing should appear in the unused report so it can be spotted. The German table check should also cover these entries.

At present the table has a single map, `texts`, from English to translation. `Translator::Translate` looks each text up there. It notes a text in `report.missing` the first time it is missing, and `Finish` lists every key that was never used. Nothing tells the translator which resource it is working on, so one English string always gets the same output. The menu case in the test shows the problem: the child item "Save" inside menu 8 can only become "Speichern", the same as the dlginit entry 7.

I plan to add a second map, `inResource`, keyed by type, id and English. The translator gets told the current resource through a `Resource(type, id)` call, and `Translate` checks the keyed map before the plain one. I could have put a prefix inside the English key string instead, but that would mix table syntax into the text. It would also make the lookup depend on string formatting. A tuple key keeps the two kinds of entry apart and lets `Finish` report unused resource entries in their own readable form, "kind id: text". That is the form the test expects for the entry in menu 9, which is unused. The plain "Save" entry still translates the dlginit, so it must not show up as unused.

For parsing, the line can now begin with a kind word instead of a quote. The accepted kinds are string, dialog, menu and dlginit. The kind is followed by digits and then a colon. The error cases to test are a kind with no number ("menu: ..."), a number with no colon ("menu 3 ..."), and an unknown kind ("box 3: ..."). Each must fail with "t.tr:1:". I cap the id at nine digits so that `stoul` cannot overflow a uint32. The existing error checks for duplicate entries presumably still need to apply to keyed entries, using their full key. I still need to confirm that the translate routine calls `Resource` before it walks each entry, including string-table blocks, where the id is the block id. This should match what users write.

For the tests, the main translation test adds the two menu lines. It expects menu 8's "Save" child to become "Sichern" and the dlginit text to stay "Speichern". The unused list should become "Unused" followed by "menu 9: Save". That order matters: plain entries come first, then resource entries, in map order. The missing list stays as it was.

The German text test currently loops only over `table.texts`. I will move the checks into a lambda, so that entries in `inResource` are also checked for being non-empty and not left in English. It will compare the English part of each key, which is `std::get<2>`, against the translation, and skip the same allowed-identical words as before.